A damaged status file can hold record times that are not dates at all: NaN, infinities, or values far outside the calendar. The status code list should still show such a record with its code and text. The date and time columns should hold placeholders and no digits, with the columns staying aligned. It must not print garbage or fail on these records.

The status list formats each record's OLE date through the calendar conversion. That conversion is only meaningful for real dates. A NaN, an infinity, 1e300 or -1e9 from a broken file can give nonsense fields, or break the formatting outright. The date helpers are getting IsCalendarDate, which accepts only the years 100..9999. I will check each time with it before formatting. A time that fails the check gets "--.--.----" and "--:--" in the date and time columns. That way the column widths match a valid row and the station number and code text stay where they are.

I prefer this to dropping such records or clamping them to a boundary date. The status code and its text are still useful to the user, and a made-up date would mislead them. The test appends five records for station 7 with code 0x0001, one for each kind of invalid time. It expects each to render as the same POWER_ON line with the placeholders. Checking the whole text pins down both the width of the placeholders and the number of records.